Two results from the native helpers do not match what the equivalent numpy/pandas computation gives. In farthest mode, when a cross-cluster distance is too large for an int64 entry (infinite, or any value of 2**63 or more), the cluster distance matrix silently receives a made-up integer. Numpy refuses that assignment with an OverflowError, and the native code should raise the same error and message for the first offending pair. Separately, the Hosmer–Lemeshow statistic from hl_test can differ from the pandas result in the last bits. It should agree exactly, so comparisons and regression checks stay stable.

In `_cluster_distances_by_points`, the fast path keeps the largest distance per ordered cluster pair in `best`. When filling the int64 output, it falls back to `plain_cluster_distances` only if the top value is positive infinity. Any other top value goes through `static_cast<int64_t>`. For a finite double of 2**63 or more, that cast is undefined in C++, so the result is platform noise rather than an error. The fallback sweep in `plain_cluster_distances` then writes `std::numeric_limits<int64_t>::min()` for non-finite values, on the theory that this is what numpy stores. That is wrong for item assignment into an int64 array: numpy raises OverflowError. Its message is "cannot convert float infinity to integer" for infinity and "Python int too large to convert to C long" for a large finite value. Storing the minimum also made later pairs compare against a huge negative number, so the outcome depended on visiting order.

My fix widens the trigger in the fast path from "is +inf" to `top >= 2**63`, written as a double constant. Every double at or above that bound, infinity included, then goes to the literal sweep, and nothing out of range ever reaches the cast. In the sweep, when a value passes the existing `v > m[...]` check and is at or above the same bound, I set the matching OverflowError text through `PyErr_SetString` and throw `py::error_already_set`. Raising inside the sweep rather than in the fast path matters, because the sweep visits pairs i < j in the same order numpy would. The first offending pair therefore decides which of the two messages appears. I keep the threshold inclusive because 2**63 itself does not fit.

NaN and negative values still behave as before. A NaN top fails the `>=` test and yields 0 through `!(top > 0)`. In the sweep, NaN never passes the `>` check. Negative infinity never exceeds a stored entry, so it can't trigger the error. The comment above `each_pair_across` has to be updated, since it still talks about infinite casts depending on visiting order.

In `hl_test`, the chi-square terms are currently added one by one into a running double, with NaN terms skipped. Pandas sums a column with NaN treated as 0 and numpy's pairwise summation, so for enough groups the rounding differs. Rather than trying to reproduce pairwise summation by hand, I put the terms into a numpy array, write 0.0 for NaN terms, and call its `sum()`. That uses numpy's own algorithm and returns an np.float64, as `np.float64(hltest)` did before, so callers see the same type. Infinite terms from x/0 still make the statistic infinite.

Tests should cover several cases. Farthest mode with an infinite distance should raise OverflowError with the infinity message. A finite distance of 1e19 should raise the "too large" message. A case with both kinds should get the message of whichever comes first in i < j order. Values just below 2**63 should still be stored. For `hl_test`, a test should compare the statistic bit-for-bit against the pandas computation with enough groups for pairwise and sequential summation to diverge, plus empty bins producing 0/0 terms.